The test for `TokenManager::UserKeyFor` only checks that keys are 43 characters, use the base64url alphabet, and differ between users. It would still pass if the key derivation silently changed, and any such change would orphan every session already stored in the vault. The test should pin the exact keys to independently computed values, including for a non-ASCII user name.

Today the test calls `UserKeyFor` for "ada" and "bob" and asserts only on shape: the length is 43, every character falls in the base64url alphabet, and the two keys differ. A different hash, a different encoding of the name, padding handling that still yields 43 characters, or a salt would all pass. The user key names every token in the vault, so that kind of drift would lose existing sessions with no test failure. The fix is to assert exact known-answer values, computed outside this code as SHA-256 followed by unpadded base64url, rather than by running the implementation. Recomputing the expected value through the same helper in the test would only prove the code agrees with itself, so literals are the right check.

I keep the shape assertions and add literal expectations for "ada" and "bob". I also add a third case with a name outside ASCII, written as explicit UTF-8 byte escapes so the source file's encoding cannot change the input. That pins the rule that names are hashed as their UTF-8 bytes and not some other encoding. I rename the test to say the keys are pinned, and add a comment explaining why these values must never change casually.